The load writer still reports a failed write through the old plain message interface. The dialog windows manager, the manual control dialog, the main window and the settings warnings are moving to the prompt interface at the same time. The load writer should report a failed write through that same interface, so every user-facing error in the application goes through one path. That path decides where each message is placed and how it is shown.

Today `LoadWriter` holds a `UserMessages&`. When a write finishes with a nonzero result, `finished` calls `showMessage`. The text is the load-write-failed row, a line break, and the I/O error text from `ioErrorText`, with the error caption and the error icon. It takes a weak pointer to `m_alive` before the call and returns if the writer died while the message was up. The header pulls in `connection_observer.h`, probably only for `UserMessages`. Every caller is switching to `Prompts` with `ask(owner, messagePrompt(...))`, and the manual control dialog now passes its `m_prompts` to the writer. So the writer has to take `Prompts&` as well.

I swap the member and the constructor parameter, and include `prompts.h` in place of `connection_observer.h`. The failure message keeps the same text, caption and icon. The writer has no window of its own, so I pass `nullptr` as owner and let the prompts implementation place the message. I note that in the header comment. The `alive` check must stay, because `ask` can still run a modal loop. A test should feed a failing result into a fake `Prompts`. It should check that exactly one error prompt arrives with the combined text and a null owner, and that nothing happens on success.